When an external Dorn2 data logger holds more records than a download can fetch, the count it announces is silently capped at 65510. The download then reads only what it can and closes the module's log anyway, and the records past that point are lost. The download should notice that some records were not read, leave the module's log intact, and tell the user.

Right now f_Lng_NumRecDataLoggerExtDorn2 reads the little-endian count from bytes 5 and 4 of the configuration record. Inside the guarded query it clamps anything above kMaxModuleRecord to kMaxModuleRecord, so every caller only ever sees the capped value. The download needs the real announced count so it can compare it with what it read. I'll move the raw read into a new f_Lng_AnnouncedRecDataLoggerExtDorn2 that returns the count unchanged, 0 to 65535 per the header comment. The old function becomes a std::min over it, which keeps its contract of at most 65510 for its existing callers. I'm keeping the guardQuery name string unchanged so failures report the same way they did. I chose this over widening the old function's return value, because that would break the promise its header makes.

The download in s_DownLoadDataLoggerExtDorn2 will fetch the announced count and clamp it itself. After the TXT report is written, it takes the larger of the announced count and c.records. If that is still above n, it shows a box built from f_Str_UnreadRecordsText and f_Str_MoreAnnouncedText and returns before the closing request. Tests should check three things. First, counts at or below the cap pass through unchanged. Second, counts above the cap clamp in the old function but not in the new one. Third, the log is not closed whenever n is less than the announced count.